The field comparators rank a pair of unequal-length fields differently depending on which one comes first. When the first field is longer, only its first lb bytes are compared, so pairs like {1,2,9} against {1,2} come out equal. With the order swapped, the shorter field ranks first. A sort handed such a comparator sees pairs ordered both ways, and its output becomes unpredictable. Every comparator should give a consistent answer for unequal lengths: comparing b with a must give the reverse of comparing a with b. The tests should state the corrected outcomes.

Right now each routine treats lb as the working length. When la is less than lb, each routine has its own documented rule. compts, comppacked and compzoned say the short field lacks its sign byte or nibble, so it is first. compsli lets the leading digits decide and otherwise puts the shorter first. compieee puts a short first field first. The binary tests describe compbin letting the short field's high-order bytes decide. When la is greater than lb, most routines just compare the first lb bytes. That is why the tests expect kEq for compbin {1,2,9} against {1,2}, compfi {0x80} against an empty field, compts "1-" against an empty field, and so on. The case double_bytes(2.0) against float_bytes(0.0f) in compieee is also kEq today, the 2.0 double read as a float over its first four bytes. In each of these cases the mirrored pair gives kLt. So the comparator is not antisymmetric.

The cause is that the longer-first branch was never defined in terms of the shorter-first one. One fix would add a length tiebreak after the prefix compare in every routine. But the shorter-first rules are not all "equal prefix, then shorter wins". Packed, zoned and trailing-sign fields rank a short first field first without looking at the bytes at all, so a uniform tiebreak would contradict them. The simpler approach, and correct by construction, is to mirror. At the top of each routine, if la > lb, the routine calls itself with the arguments swapped and reverses the outcome. Then the shorter-first rule is the single source of truth and the longer case cannot disagree with it. I need a helper that turns kFirstGreater into kFirstSmaller and the reverse, with kEqual unchanged. I should check whether outcome.h already has one, named something like reversed, and add it there if not.

On termination: after the swap la < lb, so the recursive call never takes the swap branch again. It is one level deep. Equal lengths never enter the branch, so every equal-length outcome stays as it is. That includes the odd compieee case where two empty fields give kGt; the mirror does not touch it.

The edge cases to check involve empty fields. Take a longer first field against an empty second. After the swap the first field is empty and the other is not. comppacked, compts and compzoned then return kFirstSmaller through their la < lb check before looking at any byte, so the reversed answer is kGt and there is no index into an empty buffer. compsli handles n == 0 explicitly. compieee now reaches its lb check with the longer field as b. If that length is 4 or 8, the short field ranks first. Otherwise the call returns kFirstGreater, which reverses to kFirstSmaller, and I want to confirm that fits the intent. compspdp gets the same one-line guard. compbin, compw, compfi and compint need it too, since their tests change. The header comment that says "a longer first field is compared over its first lb bytes" has to be rewritten to describe the mirroring.

The tests should pin down the flipped expectations. {1,2,9} against {1,2} becomes kGt for compbin, and the matching compw case with 0x77 goes to kGt too. compfi {0x80} against empty, compint {0x05,0x80} against empty, packed {0x1D}, zoned {0xD3} and compts "1-" against empty all become kGt. double 2.0 against float 0.0 becomes kGt for compieee. I also want a bin case where the shorter field comes first and wins on content, {1,3} against {1,2,9}. It reads as kGt, consistent with its mirror giving kLt. The comments beside these cases should describe the symmetric rule, not the old prefix rule.

More generally, it would be worth a property-style check that comp(a,b) equals the reverse of comp(b,a) across lengths for every entry in comp_jump. That would catch any routine left without the guard, though I will add the explicit cases first.